Some WAVE files keep the classic layout, where the format sits as the first chunk right after the 12-byte RIFF header but its id is not "fmt " (it may be damaged or odd bytes). Today taking the length of such a file fails with "it has no format chunk", even though the format and data are there where the classic layout puts them. The length reader should accept these files by reading that first chunk as the format. The sample reader should still refuse a file with no real "fmt " chunk, with one plain reason: "it has no format chunk".

Right now `findWaveChunks` walks from offset 12 and takes a format only from a chunk whose id is "fmt ". The walk stops at the first header that fails `isChunkId`, at the file's end, or after `CWave::kMaxChunks` chunks. If no "fmt " turns up, `CWave::read` stops with "cannot take the length of … : it has no format chunk", and `PcmReader::open` refuses with one of two messages depending on whether data was found. A file in the classic layout whose first chunk id is not "fmt " therefore never gets a format. If that id also fails `isChunkId`, the walk ends before it reaches the data.

My plan is to move the format handling into its own function. That function records the offset and size, works out the extension-size field (including the fallback that looks for "fa"/"da" two bytes past the 16 format bytes), and returns where the next chunk starts. I also want the walk itself as a function that can start at any offset. `findWaveChunks` walks from 12 as it does now. If no format is found, it resets the result to a fresh `WaveChunks`, reads the size at offset 16, treats offset 20 as the format body, and walks from wherever the format ends. I reset the result rather than patching it so that nothing from the failed walk, such as a data or fact offset, mixes with the second walk. Pulling out the format step is cleaner than special-casing "first chunk" inside the loop, and it keeps both paths using the same extension rules.

The format step can no longer assume its body lies inside the file. In the main walk, `size - at >= 8` guaranteed that, but in the fallback a file of 12 to 19 bytes puts offset 20 past the end. So `room` must be clamped to zero when `body` is beyond `size`. The size buffer starts zeroed in case `readAt(16, …)` comes up short. With size zero the short-format path runs, the 4-byte read at body+16 fails, and the walk from 36 ends at once. In the "fa"/"da" path, `room - 18` cannot wrap, because a successful 4-byte read at body+16 means at least 20 bytes remain. I also want the chunk limit counted by a local counter per walk instead of `found.chunks`. Each walk then gets its own bound, and `found.chunks` stays a plain tally. One thing to note is that the fallback format chunk is not counted in `found.chunks`. I should check whether anything reads that count.

`PcmReader` reads the samples, and it probably should not play a chunk whose id was never checked. To keep it strict I add `formatNamed`, set only when the format came from a real "fmt " id, and `open` refuses unless that flag is set. Its message becomes just "it has no format chunk". After the fallback, `data` may be set from the second walk, so the old "no format or data" distinction no longer says anything useful.

In `CWave::read`, the "no format chunk" error goes away, because `findWaveChunks` now always yields a format. `read` seeks to `formatAt - 8` and reads `fmtId`, which in the fallback is whatever the first id is. I still need to look at whether later code compares `fmtId` with "fmt " and would reject the file anyway.

Tests should cover several cases. A file whose first chunk has a garbage id, 16 format bytes and then a data chunk should now get a length from `CWave`, while `PcmReader::open` refuses it with "it has no format chunk". A file with "fmt " after another chunk should behave as before. A 12–19 byte RIFF WAVE file should fail cleanly without reading out of range. A fallback format whose size field is too small, followed by a 2-byte field and then "fact" or "data", should pick up the extension the same way the named path does.